The model's tests are brittle. They assert the exact order of every announcement the model makes. Any reshuffle of internal writes breaks them, even when nothing a user could see has changed. They also repeat setup across tests that each pin one small point. Keeping them green costs more than they protect. I want a leaner suite that checks what matters to the window: the right files are queued, a folder scan reaches the view in one write, a run uses the settings it began with, progress is counted as files end, and stopping publishes what finished.

Today the test file builds a Values snapshot of every observable property and a Recorder that connects to objectWillChange and each ...Changed signal, logging a name and a snapshot on every emission. Most tests then compare whole lists of names such as "will", "isConverting", "will", "results", and index into the recorded values by position, for example recorder.values[9] or a loop that starts at 11 and steps by 2. These assertions describe how the model happens to sequence its writes. They do not describe what the user sees. A harmless reordering of setters inside convertAll or stop would break several tests at once.

The cause is that the announcement contract was tested directly, as a goal in itself. What the UI actually relies on is narrower. Properties hold the right values once control returns, a folder scan does not become thousands of separate appends that would freeze the window, and during a run finishedCount rises while results stay empty until the end. So I plan to drop Values, Recorder and FakePanels, along with the Announcements, convertibility and Panels tests. Whether extension matching and the panel requests are still pinned somewhere else needs a look before I remove them, and I need to check that nothing else in the project uses those helpers.

I could keep the Recorder and only loosen its assertions, but it would still invite order checks. Instead I'll use QSignalSpy where a count is enough. For the folder scan, two filesChanged emissions capture "one write for the scan, one for the waiting list." For progress, a plain connection to finishedCountChanged is enough. It records the count and results().size() each time, so I can assert that the count strictly increases, ends at 4, and that results stay empty until then.

The two run tests can become one. The first already holds the converter at the start, so while it is held I can change format, quality, custom output and folder, call convertAll again (ignored while busy) and call clear. Then I release the converter. Every call should still carry jpg, quality 0.9 and no folder, and the results should follow the original queue order, with "bad" failing and "throw" throwing. That covers what ChangesDuringARunDoNotReachIt checked without a second fixture. Comparing against a local queue list instead of model.files() matters, because clear empties the files mid-run. For the empty-queue case I can check directly that nothing started and the old single result survives. I no longer need to drain the pool and look for silence.

Call loses its thread field. Asserting that the conversion ran off the model's thread is a scheduling detail, and a hung main thread would show up elsewhere. In the stop test I remove the recorder and keep the checks that matter: the untouched file was never begun, the published count is right, and notConverted reflects what was abandoned. One edge case needs care. The finishedCountChanged connection has to be made after the held start and before the release, so it sees only this run's counts and is non-empty. Hence an ASSERT_FALSE on counts being empty before I index counts.last().

QSignalSpy needs its include. The window and result tests are being folded into state tables at the same time, so this file fits that direction. Fewer, wider tests that read state rather than emission logs.